In the location master, a failure to add a new location type to the list of types is swallowed without a trace, so nobody can tell why a type never appears in the choice list. It should be logged as a handled error, since the location itself is saved. Partial-text search on non-text columns should build its cast-to-text and upper-case SQL the same way as other screens do, per database kind. The column-type accessor on the location master model, which is probably unused, should be removed.

Today addLocationType wraps its insert in a transaction and catches db::DbError with an empty handler. That is deliberate, because the location is already stored and only its type is missing from the list of types. But nothing is recorded, so the cause cannot be found later. I bind the exception and pass it to db::logHandled with a short message saying what was skipped. Behaviour stays the same: the error is still not rethrown. I don't want to surface it to the user, because the save did succeed.

In filterStatement, the FilterTeilstring branch casts non-text columns inline: VARCHAR(40) on Firebird, CHAR(40) otherwise, then wraps the result in UPPER. The serial tables repeat the same logic with a different MySQL form. I replace both with db::dialect::castToText and db::dialect::upper so each database gets one spelling. For MySQL the helper yields CHAR(40), which matches this file's old output, so the master filter SQL text is unchanged. The serial tables probably shift from bare CHAR to CHAR(40), which is worth checking against long values. Text columns still pass through uncast. A test should pin the generated statement for a text column and a numeric column on both dialects, including the P1 parameter wrapped in percent signs.

LocationMasterModel::columnType looks dead. Before I drop it, I need to remove its header declaration and grep for callers.